A conversion run today always converts every planned document in one go, on one machine. Large batches need a way to be split across several machines, to pick up after a broken run without redoing PDFs that are already current, and to leave a per-document record that scripts can read. A preview of what a run would do, with nothing converted, is wanted too. A run that finds no document at all should fail rather than quietly succeed, since that usually means a wrong folder or extension. Up-to-date documents should count as success.

Right now `main` builds the plan, hands every `plan.documents` entry straight to `ConvertRun`, and `runPool` turns the run's events into progress lines through the local `report` helper, using `shownAs` to name standard input and output. `ProgressReport` is sized by the whole plan. That leaves no room for a share of the plan, for documents that are skipped, or for a second place the outcome of each document should go. An empty plan is not checked either: the pool runs over nothing and the exit status comes out as success.

The core of the change is to stop having `runPool` turn the run's events into progress lines directly. I want one object, a `RunRecord`, that takes the run's events and sends each outcome both to `ProgressReport` and, when asked, to a `RunReport` that writes one compact JSON line per document plus a summary line. `runPool` then calls `record.record(run.documents(), run.takeEvents())` where it called `report`, and the shown names move into the record with `setShownNames`. I could have kept `report` and bolted file writes onto it, but then skipped documents and documents that never started would need their own paths in `main`, and the totals for the summary would be counted in two places.

The conversion itself moves out of `main` into `convertShare`, which gets the planned count and this run's share. `main` computes the share with `shareOf` when a shard is asked for, marks up-to-date documents with `markUpToDate` when resuming, and sizes `ProgressReport` by the share; its constructor now also takes `options.jobs`, which I need to check against the class. Inside `convertShare`, up-to-date documents are recorded as skipped and left out of `toConvert`. The report file is opened before any office starts; if it cannot be opened that is a usage problem and returns `kExitUsage`, since nothing has been done yet. Because error printing is now needed from this helper as well as from `main`, `fail` becomes `printError` and moves above both.

Endings need care. If building the run throws, every document in `toConvert` is recorded as never ended with the failure text and the summary says stopped. After a normal or interrupted run, `neverEnded` records whatever was not reached with "Not converted: the run ended before this document." The summary's ending is "interrupted", "stopped" or "complete", matching the existing `kInterrupted`/`kStopped` message choice. The PDF for standard output is still written only when the run was complete, now from `toConvert`.

Two smaller points. The empty-plan check goes on `plan.documents`, not the share: an empty shard or an all-skipped resume is legitimate, so `convertShare` succeeds when nothing fails. The help text's exit status description changes to match. The dry run returns after the plan is described and warnings are shown, with `printDryRun` deciding the status. Also `options.extension` has become a list, `extensions`, that may be "*"; the temporary file for standard input then takes the first extension, or "odt" for the wildcard, since the office goes by content.

Tests should pin down: an empty plan exits 1 with "no document to convert was found"; a fully up-to-date resume exits 0 and reports the documents as skipped; the report file holds one line per document in the share and a summary with planned, share and the ending; an unwritable report path gives the usage exit without starting offices; an interrupted run lists the unreached documents with the never-started reason; and a dry run converts nothing.